The window's start-up texts and the description of the section's dimension fields are implicit. Today they live in whatever a default-built set of data texts holds, and inside the drawing and input routines. I want one shared definition of the input fields and their initial texts that the window, the run code, the tests and the benchmarks all use. The start-up values and the set of dimension fields being read should then come from that one definition, so they cannot drift apart.

In this run code, a local helper `teksty_startowe` returns a static, default-constructed `TTekstyDanych`. `oblicz` uses it to set up the drawing. It then calls `inicjuj_rysunek`, `odswiez_rysunek` and `wczytaj_dane` with only the texts, so each routine decides for itself which dimension fields exist and how to read them. That hidden knowledge is what I want to make explicit. The routines will take the table of dimension fields from the shared fields header as an extra argument. The start-up texts will come from a function in that same header, not from a bare default construction.

That shared function takes the name the local helper has now, so the local one has to change. I'll call it `teksty_okna` and keep the static local, so the texts are still built only once per process. Its body becomes a copy of the shared start-up texts. `oblicz` passes the field table into all three calls. Nothing else in the function changes: shape and bracing are still copied from `stan`, and the rejection handling is untouched.

Every other caller has to follow. The drawing tests, the Qt canvas test and the benchmarks need the new argument. Any place that builds texts with `TTekstyDanych{}` or a bare declaration should probably switch to the shared start-up texts, because a default-built object may no longer carry the window's values. The tests should pin that the default rectangle still draws the same calls and pixels. They should also check that `odswiez_rysunek` still reads only the active shape's dimensions, and that an unknown shape still stores and draws nothing.